When a still picture fails partway through its read from one camera, the transfer must leave nothing behind, and the failure notice must name the picture that was lost. Nothing yet checks the case where another camera's picture with the same file name is transferred right after the failure. If the failed transfer leaves any trace (a partial file, a reserved name, or a notice that gets its name from later state), the second picture could be saved under a different name, or the photographer could be told about the wrong file. Both cameras' pictures need to be named correctly in this case.

The `stillFailureLeavesNothing` test already runs a still transfer through several failures: a read that breaks after the first chunk, a file-size limit, a folder that is really a file, and a size the camera will not report. After each one it checks that the `objectTransferFailed` signal fires, that its camera and message fields are filled, and that the failure kind is `TF_CameraRead`, `TF_Folder` or `TF_Write`. What it never does is send a second transfer after the failure. So it cannot show whether the failed picture's name stays taken, or whether the notice's name belongs to the failed picture or to the next one.

I am adding one data row, "read, other next". It uses the default folder naming. Through `kvrsim::setNextObjectNames` I give this camera and another camera (found with `otherCamera(&otherIndex)`) the same next name, P1000055.RW2. The read fails in the same place as the plain "read" row, so I change that check to `startsWith("read")`. The expected failure kind becomes "anything but limit or folder is `TF_CameraRead`", which still covers "describe" and picks up the new row.

After the failure I set the other camera to deliver a still and call `startObjectReqTransfer` with that camera's uuid. Then I check two things. First, the folder holds exactly one picture, P1000055.RW2. A leftover partial file or a held name would show up as an extra entry or as a suffixed name. Second, the first field of the stored failure notice is still P1000055.RW2. This only works because the signal arguments were copied when they were emitted. It pins down that the notice carries its own copy of the name, taken at failure time, and does not look up a shared name that the next camera's transfer replaces.

Each camera has to be addressed by its own index and uuid. Otherwise both transfers would go through the selected camera and the test would prove nothing about two cameras. The other camera's dials for file target and image quality need setting so that its object is treated as a still to save. Whether the object-copy code builds the failure name from per-transfer state, and not from anything stored on `ObjectCopy` itself, still needs a look when the row runs.